Some FTP servers refuse to store a file under the temporary part name that an upload first goes to, probably because they accept no names of that form. Today such an upload simply fails, even though the server would take the file under its real name. Uploads should fall back to the real name when the part name is permanently refused. Also, a refused store must never delete an older file that is already on the server under that name.

Right now `Upload` sends the file under `UploadPartName(remoteName)` and then renames it with `placeUpload`. If `sendFile` fails, `Upload` returns false at once. `sendFile` also calls `discardUpload(name)` on every failed `perform`. When the server refuses the STOR itself, nothing was written, so that delete can only hit a file that was there before. That matters once I send under `remoteName`: a refusal there would erase the older order. I'll add `storeRefused()`, true when `m_lastCode` is `CURLE_UPLOAD_FAILED` and `m_lastReply` is at least 400, and skip the discard when it holds.

The fallback in `Upload` is limited on purpose. It runs only for a refused STOR with a reply of 500 or more, because a 4xx is transient and the part name may work on a later try. It also needs the user not to have cancelled, and `source.seek(0)` to succeed so the data goes out again from the start. Only then does it send directly under `remoteName`. This gives up the promise that a partial file never shows under its real name, so I keep it to permanent refusals only. A 550 on the part name is one case to test: the file should arrive under its name. The other is RNTO refused together with STOR refused on the real name: `Upload` should return false and the older file should keep "sent before". The test server needs a way to refuse STOR by name prefix.